The header comment explaining what ThreadSanitizer can and cannot see in our Qt-based tree is incomplete and partly misleading. It does not mention that a QSaveFile's descriptor, which our code checks and syncs, is closed inside Qt. It also understates what our queued signals carry, since it leaves out record lists handed over whole. The comment should describe both accurately, so readers trusting the sanitizer's silence know what it rests on.

The comment lists what ThreadSanitizer cannot see: races inside uninstrumented Qt code, orders made only inside Qt, and copies made through the meta-type system. It then claims our queued signals carry only values with no shared mutable state, pointers to values nobody changes any more, or transfer-job pointers whose fields sit behind mutexes. Two things are missing. First, QSaveFile closes its descriptor inside Qt, while our code checks and syncs that same descriptor. Our side of that is instrumented and the close is not, so the close is told to the sanitizer just before it happens, at the end of the file. The comment should say so and point there.

Second, some signals hand over a whole list of records that the sender keeps none of. That is still a value without shared mutable state, but the current wording doesn't obviously cover it. I'll rewrite the paragraph to include it, and to say that our types are ordered by their copies, not by a mark. I'll also move it after the paragraph on Qt-internal orders so the caveats read in order. This is comment-only here. The matching annotation at the end of the file and the rows in test_qtlocksync still need checking so they agree with the wording.